At the second a bell starts, the relay is switched off and back on within the same tick. The same happens when a "Sözlü anons" follows a melody, or break music follows an exit bell. The loudspeakers click, and an amplifier that mutes after power-on loses the start of the bell. There are related faults. A melody shown as "Melodi Seçiniz" switches the amplifier off at once, even in "Sürekli Açık" mode and even just before an announcement. A warm-up can start for tomorrow's 00:00. A warm-up also mishandles a "Dinle" or "Aç" hold from before it and a clock set back. The amplifier should stay on whenever something in the same tick will need it.

Right now the release step runs early in each tick and switches the amplifier off even when something is about to play. The only exception it knows is `announcementDue()`. Step 17 then switches the amplifier back on with `c.amp.Ac()` for the bell. The relay therefore sees "01" in the bell's own second. The timeline cases record this today: "0 01 1 1 1 1 0" for a plain bell and "01 1 …" for a bell followed by an announcement. The same off/on pair happens before break music after an exit bell. That is the click, and the lost first second on amplifiers that mute at power-on.

The fix is to widen the release step's exception so it covers every case where the amplifier will be on again within this tick. That means a warm-up still waiting for its bell, a bell that step 17 will start (bells on, a cell of this minute, the guard free or about to be released), or the guard holding this minute with an announcement or break music due. I am replacing the public `announcementDue()` with one `keepsAmplifierOn()` and keeping the individual predicates private. Patching each caller would mean a separate check for every source of sound. That list would drift from what step 17 actually does, so the single predicate is easier to keep correct. `announcementDue()` loses its guard conditions, because `keepsAmplifierOn()` now checks the guard for it alongside break music.

Step 17 currently calls `Kapat()` right after a melody that cannot be played. That switch-off drops "Sürekli Açık", probably through whatever `Kapat` resets. It also switches off just before an announcement that follows at once. I am removing that call. The next tick's release switches the amplifier off where nothing holds it, and an announcement finds it still on.

The warm-up has three edge cases. First, `minuteEnteredAhead` only compares "hh:mm", so near midnight it looks two seconds ahead and finds today's "00:00" cell. That cell belongs to a different date, so the function should return empty when the looked-ahead time is on another date. Second, the warm-up must tell its own switch-on apart from a hold that already existed. A "Dinle" that ends inside the warm-up should leave the amplifier on for the bell. An "Aç" from before the warm-up must survive even when the bell then doesn't ring. This probably needs the engine to remember when the warm-up began and whether it owns the hold. Third, a clock set back past the start of the warm-up should end it.

The timeline test needs a hook that runs just before the first tick, after `runUntil(c.from.addSecs(-1))`. I am adding it as a trailing `before` member that defaults to empty, so the existing aggregate initialisers still compile. I am also adding a small helper that makes the student melody unplayable by setting the box position to -1 and recomputing the melodies.

The expectations change as follows. The plain bell now reads "0 1 1 1 1 1 0" and the announcement case "1 1 … 0", with no "01" anywhere. The new cases cover:
- a three-second "Dinle" started at 08:00:56 with a four-second warm-up, which holds through to the bell;
- an "Aç" hold with `bellsOff` set at 08:00:58, which shows as unchanged ("-") throughout;
- an unplayable melody in continuous mode, which reads "1 11 1";
- an unplayable melody followed by the announcement, which reads "0 11 1 1 0";
- a "00:00" cell seen from 23:59:56, which writes only 0;
- a clock set back to 07:30 mid-warm-up, which ends with "0 0".